The extract command always writes every kind of picture it recovers. Often only some are wanted, for example just PNG and GIF, and the rest must then be deleted by hand. The batch form is gaining a way to limit the kinds written. The two-argument form, velmo-extract DOCUMENT OUTPUT_DIR, should accept the same --kinds LIST choice. It should read the same comma-separated, case-insensitive names and report a bad or missing list the same way. The two forms should agree, so a user does not have to switch to batch mode just to filter.

Right now RunExtractCommand accepts exactly two non-empty arguments. It builds a PictureScanner with only the disk and the messages, so every kind is scanned and written. With the batch side now knowing kKindsOption, IsBatchCall skips --kinds and its value. A call like "doc out --kinds png" therefore still comes to the single-document form. That form then has to understand the option, or it fails on the argument count and prints only the usage text.

I'll walk the arguments myself. Anything that is not exactly kKindsOption becomes an operand. The option eats the next argument whatever it looks like, the same way IsBatchCall skips it, so the two stay in step. I reuse ParsePictureKinds instead of writing a second parser, so the names, case folding and error text match the batch form. A missing value gets its own "needs a value" message. Either failure prints "velmo-extract: " with the error, then DocumentUsage, and returns kExtractUsage. After that the old check applies to the operands: exactly two, neither empty. The option may also come before, between or after the operands. If --kinds appears twice, the later list wins, because ParsePictureKinds replaces kinds on success. The kinds then travel into RunExtract, which fills a ScanOptions and passes PictureScanner::kDefaultBlockSize explicitly, because the options come after it in the constructor.

Tests should cover several cases. The option works in every position. "--kinds" at the end is a usage error with the "needs a value" text. An unknown or empty name is rejected with the parser's message. Only the chosen kinds land in the output directory. Leaving the option out still writes all kinds.